The waiting and socket interfaces have duplicate names and mixed naming styles. Every descriptor wait has two spellings: fiber_poll in the fiber layer and p_poll in the compat layer, where p_poll just forwards to fiber_poll. The same goes for fiber_wait and p_wait. On Socket, splice_ok and write_allowance sit beside methods named like CanSplice. Callers should have one wait to call and one consistent style for socket methods, so the code reads the same everywhere and nobody has to wonder which wait to use.

In this cache file, write_range and the two send paths, send and send_parts, ask socket->splice_ok() to decide two things. One is whether to stream through Socket::Write in MAP_STEP pieces. The other is whether to Flush a held header instead of letting it leave with the first bytes moved straight to the descriptor. When a direct write meets EAGAIN, write_range parks on POLLOUT with fiber_poll for up to SEND_TIMEOUT seconds. fiber_poll already parks a fiber and blocks a plain thread, and the compat p_poll only forwards to it, so keeping both names adds nothing. I'm making p_poll the one real entry point and dropping the forwarders. fiber_wait becomes p_poll_drained, a name that says what the caller has just seen. The loop's member poll becomes park_on_fds, so it no longer shadows the free function's name.

For this file the work is just renaming: splice_ok becomes CanSplice at each of the three call sites, and fiber_poll becomes p_poll in write_range. The behaviour must not change. There is the same timeout, the same check that p_poll returns at most zero meaning failure, and the same flush-before-send rule when splicing is off. Every other caller has to move too, and the includes probably need updating for where p_poll is now declared; I still need to check that. The existing death test that waits with a project lock held should keep passing once it calls p_poll. It is the right check that the renamed wait still runs its guard.